The report windows (statement, detail, summary) each repeat the same boilerplate to create and wire their refresh, report and 返回 buttons. Only the refresh and report captions vary. This duplication should be consolidated in the shared base window so each subclass stops repeating it and the windows stay consistent.

Today StatementWindow, Tfrdetail and SummaryWindow each call addButton for "refresh", "report" and "cancel" and connect them to their own refreshClick, reportClick and cancelClick. The only differences are the captions. The refresh caption is 刷新 or the summary's configured refreshCaption. The report caption is 打印, or 查明细单 in Tfrdetail. 返回 is always the same. SummaryWindow complicates things because it inserts the optional group button between refresh and report. A single helper would lose that order, so I split the work into two ReportWindow helpers. One creates refresh. The other creates report and then cancel, and its caption defaults to 打印.

The connections then target ReportWindow::refreshClick, reportClick and cancelClick instead of the subclass member pointers. For that to behave the same, those slots probably need to be virtual in the base, or declared there and overridden. I still need to check that. A test should pin down four things: the button object names, the captions including the 查明细单 override, the order with the group button, and that each click still reaches the subclass handler.